Number cells in the written sheet need one exact, checkable rule for their text. The text should be the shortest one that reads back as the same double, written exactly as std::to_chars writes it, with negative zero written as 0. A reader who opens the file should get back the very value that was stored. The text should also be the same no matter how the sheet produces it. Today nothing pins this down, and the number formatting cannot be tested apart from writing a whole sheet.

The number text for a cell is probably produced inside the sheet XML writer, with no entry point of its own. That leaves no cheap way to check it against a reference. I want a small declared function in the sheet XML header that appends a double's text to a string, documented as "the shortest that reads back as value, as std::to_chars writes it (-0 as 0)". Its callers in the writer will need a look so they all go through it. The implementation may take a quicker route for common short decimals, such as typical readings, and fall back to std::to_chars for the rest. I define correctness as "equal to std::to_chars" so the reference is the standard's shortest round-trip form, not a hand-rolled rule.

The edge cases follow from where a shortcut could differ from to_chars. Negative zero must come out as "0", so the test's expected value maps -0 to +0 before formatting. Whole numbers near the point where to_chars switches to exponent form need to match too: 99999, 1e5, 123456, 1e15, 1e15 - 1 and 999999999999999.9. So do small decimals around 0.001 and 0.0001, the classic 0.1 + 0.2, and the extremes: 1e-300, the smallest subnormal 5e-324, and the largest finite double. Non-finite values are out of scope, since cell values that are not finite are rejected as errors elsewhere.

The test compares against std::to_chars for that fixed list plus a seeded std::mt19937_64 stream. It runs 200000 rounds, and each round adds one or two values. The first is a decimal of up to 16 digits divided by a power of ten from 0 to 11. The second is a double built from random bits, kept only if finite. The test asserts equality and prints the value in hexfloat on a mismatch, so a failure shows the exact bits.